The generator accepts medium levels that are not real puzzles of their idea. It checks that the way exists, shows the idea and meets the size's rules. It never asks whether the actors are needed, whether a push level's pushes matter, whether a runner level needs its timing, whether a chain level needs its mine, or whether the start gives the player anything to see. The actors are weighed only afterwards, to word the idea line. A level that fails these puzzle rules should be rejected during proof, so that every generated level of an idea makes the player use that idea.

Right now `prove_plan` writes the text, searches for the shortest way, plays it for its facts, checks `way_shows_idea`, analyses the level and returns whatever `level_passes` says. The actors are weighed only in `generate_level`, after the best trial is chosen. That weighing goes into a function-local static `ActorWeights`, with the shortest length taken as `level->way.moves + level->way.waits`, and its only use is to word the idea line. So whether an actor matters never decides if a level is kept. That explains how a shape can pass even when its actors play no part.

The gate belongs in `prove_plan`, because the tests and the attempt loop both go through it. I am adding two checks. The first reads the start view with `read_start_view` from the written text and runs `start_passes`. It needs no search, so I run it before the costly shortest-way search and a level whose start shows nothing is dropped cheaply. The second runs only after `level_passes`: weigh the actors, then call `puzzle_passes`. Weighing means one search per actor, so it should come last and only for plans that already pass everything else. For weighing I use `SEARCH_MAX_STEPS` rather than the proof's `2 * rules.max_moves + 20` step limit, and `level->analysis.shortest` as the length to compare against, so that each search is held to the level's own way.

I could keep the weighing in `generate_level` and filter trials there. But then `prove_plan` would still claim success for levels that are not puzzles, and the tests calling it would disagree with the generator. So the view and weights go into `GeneratedLevel` as fields, the static goes away, and `generate_level` reuses `level->weights` when it holds any. It still weighs on its own when the proof did not, which happens when `rules.puzzles` is off. The idea line then describes the same weighing that the gate judged.

Some edge cases. I reset `level->weights` to an empty `ActorWeights{}` at the start of each weighing step, so a rejected earlier plan leaves nothing stale behind. With no actors the weights stay empty, and `puzzle_passes` accepts only `IDEA_WALK`. If `weigh_actors` fails, the proof fails with "the actors could not be weighed" rather than guessing. When `rules.puzzles` is false, both the weighing and `puzzle_passes` are skipped, so those sizes behave as before apart from the start check. That check runs for every size, so I should make sure the smaller sizes can still meet it. The weighing's states are added to `level->states` in both places.

The generator test should cover every idea at medium size, not only runner and mix. For each it should assert that `generate_level` succeeds, that `way_shows_idea`, `level_passes` and `puzzle_passes` all hold on the kept level, and that ideas other than walk succeed within a bounded attempt count. That count is 40 rather than 12, because the gate is stricter now. The header comment on `prove_plan` also needs to say that it weighs the actors and checks the puzzle rules.